In the transfer view, the threshold where the two step cards switch from side by side to stacked comes from a width whose name and magic numbers don't say what they measure. Make the computation self-explanatory so it can be retuned safely when paddings change.

Today the width is built from three parts. The first is the advance of a sample package ID in fuente(12). The second is a run of bare constants: 4 + 24 + 4 + 36 + 8. The third is 2 * 25 + 2 * 35. That total becomes ancho_tarjeta, and twice it plus 30 is the FilaAdaptable threshold. The name ancho_id reads as the width of the ID text alone, but it is really the whole results row. So anyone changing the editor margins, the field padding or the copy button would struggle to see which number to touch. I'll rename it ancho_fila_id and comment each term: the editor's 2 + 2, the field's 12 + 12, spacing 4, the 36-wide button and a little slack, then the panel's padding 25 and the card's 35 on both sides.

Behaviour stays identical. The arithmetic is unchanged, so only ancho_tarjeta needs to move, to pick up the new name. I'll still check that those numbers actually match the stylesheet and the widget setup. The layout-fit tests that resize the window and look for cut widgets are what pin this down. They need to let the row-to-column switch settle before they check for cuts, rather than judging a half-finished layout.